When opening a backup directory fails partway down the path, the error only says "it is a symbolic link" or similar, with no hint of which path component caused it. A component that is a symlink sometimes fails as "not a directory" and then gets only a generic message. Errors should name the offending path and cover both cases.

Today openBackup opens the root, records st_dev, and then walks the components in names with enterDirectory, one level at a time. On failure, ENOENT marks the backup as gone. Any other errno goes through errorText, which maps ELOOP and EXDEV to a phrase with no path, so the user cannot tell where the walk stopped. enterDirectory probably opens with O_DIRECTORY as well as O_NOFOLLOW, and a symlink can then fail with ENOTDIR first. That case falls to the default branch. I'll map ENOTDIR together with ELOOP to "it is a symbolic link or no directory", because the two can't be told apart cheaply.

To name the place, I keep a running path string in the loop, starting from root. I extend it with each decoded name through QDir::cleanPath before the attempt, so it names the failing entry. Then I prefix the error with it. The ENOENT path still returns an empty string. A test should make a symlink and a regular file in the middle of the path and check that each message starts with that exact path.